The UI code hands Shift-JIS strings around for the tool's own texts, so message boxes and control labels are tied to byte strings and to whichever language table is active. Tests must switch languages to check anything and can only compare Japanese strings. The tool's own texts should be passed by identifier and shown in the language in use. Bytes from outside, such as settings labels and controller names, still keep their own encoding.

Today the view double stores whatever `const char*` it receives. `SetText` copies the Shift-JIS text, `SetTextParts` concatenates each part's `text` pointer, and `ShowMessage` records text and caption as strings. Tests end up comparing against `JapaneseTexts.askSave` and similar, and the assign-page test flips `UseLanguage` around its init. The port interface is changing so that `SetText` and `ShowMessage` take a `TextId`, `TextPart` carries an id and a count for its "%u", and raw bytes remain only for outside text. The double has to follow. For `ShownMessage` I record the ids directly. For control text, which is a single string per control, I render an own text as "{id}", or "{id:count}" when the count is nonzero, so mixed parts stay comparable without a language table.

I also need to keep a `const char*` overload of `SetText` for UTF-8 input names. In `SetTextParts` a part whose `text` is 0 takes its `bytes`. Only parts with a nonzero id get the brace form. The tests should pin down which ids each box uses and what the rendered parts look like.